The end-to-end process helper can report processes that don't belong to the app under test. After the child has been reaped, the operating system may reuse its process number, and possibly its group. Later calls that list the app's processes, or that wait for or end it, could then treat unrelated processes as the app's own, and might try to end them. Once the child is reaped and nothing of it is left, it should own no processes. The environment marker that each child inherits should also be set up more plainly.

Today `AppProcess::processes()` reads every running process and builds a parent map. It counts a process as the child's if its parent chain reaches `pid_`. It probably also matches by process group and by the `mark_` environment entry. `wait()` and `end()` loop until `running()` is false and `processes()` is empty. But `pid_` stays in use after the child is reaped and `status_` is set. Any new process that gets that number, or whose chain runs through it, then looks like the child's. The risk is highest right after `wait()` or `end()` has seen everything gone, which is when a caller might still ask again.

I am making two guards. First, in `below_child`, once `status_` is set the lambda returns false. A reaped child has nothing below it, and its number is free to be reused. Second, I add a `gone_` flag to the class. `wait()` and `end()` set it when they see the child not running and no processes left. `processes()` then returns an empty list at once. After that point even the group and the marker carry no meaning, because no process of the child can still exist to start new ones. I prefer a flag to clearing `pid_`. Other code may still read `pid_` for logging or signalling, so I keep it as it is.

The marker change is small. The constructor currently builds "NAME=value" in `new_mark()` and then splits it at '=' to fill `extra`. Instead I keep the name in a constant, `kMarkName`. `new_mark_value()` returns only the pid and counter, and `mark_` is built from the two. The value is still only unique among children of running test processes, because pids repeat across runs. I reword the comment to say so.

`processes()` is const, so only the non-const `wait()` and `end()` set `gone_`. A test should reap a child, then start a process whose parent chain passes through a reused number, or fake such a process list. `processes()` must stay empty, and `end()` after `wait()` must return without signalling anything.